The receiver sends ok for a file right after it verifies the digest, moves the file into the download folder and appends it to done.log. Nothing is made durable first. If the power fails soon after, the sender has already been told the file arrived, but the file, or its entry in the folder, can be lost, and a resume will not send it again. An ok should go out only once the file and the folder that holds it are on disk. Receiving should not stall on a sync for every file, and oks should keep the order of the done frames. Files already verified must still be recorded and acknowledged when a transfer fails or is canceled.

Today, when a done frame arrives, the receiver finishes the whole job in one pass. It checks the SHA-256 over the part file, including any resumed prefix, moves the file below the download folder, appends the index to done.log, reports FileDone and sends ok {tid, idx}. None of these steps syncs anything. The sender treats an ok as final, and a resume skips any index in done, so a power cut between the ok and the kernel's writeback can silently lose a file.

The fix is to sync the file before the move and its containing folder after it, and only after that record it and send the ok. Syncing inline for each done frame would put two fsyncs on the path of every file, which hurts transfers with many small files. Instead I'll pull this work into a settling step, probably a new settling.h, and run it in batches on the pool while the next files keep arriving. The oks still go out in done-frame order. Each unsettled file keeps its part file open and its last bytes in memory, so I'll cap the backlog at 256 files or 16 MiB; past either limit, the receiver waits for the batch before it reads on. The sync function becomes a field on AcceptedTransfer, defaulting to fsync_fd, so tests can observe it.

Because oks can now trail behind the reads, the loop can no longer stop when every index is in done. It stops once every offered file is acknowledged, and it needs a separate notion of "still expects files" that counts pending ones. The endings also change. A protocol violation, the sender's cancel, a local cancel or a dropped connection must first settle, record and acknowledge whatever was already verified, as far as the connection still accepts oks, and only then send the error or cancel frame. So a step now returns a description of how the phase ends rather than a finished outcome, and a wind-down path waits on the settler and closes the open part file without flushing its buffer. Failures during wind-down must not change the outcome. The header comments need updating to match: FileDone now comes once a file is recorded, and the ordering guarantees need stating.

Tests should pin down that an ok for an index arrives only after both the file's path and its folder have gone through the injected sync. A script step that waits for the receiver's next frame can check the sync log at that moment. They should also check ok ordering across a batch, and that files verified before a violation or cancel are still acknowledged ahead of the error or cancel frame.